The meta-analysis driver works out the burden scale factor, (N − coefficients)/N, inline, while the meta-analysis statistics code has its own score-set and weighting logic. The same formula should come from one shared place, so that the driver and the statistics code cannot drift apart.

In `run`, for each study and group, `burdenScale[s][group.label()]` is set inline. When `single` holds, `g.coefficients` is present and `g.subjects > 0`, it is `(g.subjects - *g.coefficients) / g.subjects`; in every other case it is 1.0. The meta-analysis code is moving its weighting helpers, such as the Madsen-Browning frequency and weight and the weighted score columns, into shared modules. This divisor-N correction belongs there too, so I'm using the score-set ops header and a `divisorNFactor(subjects, coefficients)` helper from it.

Only `single` stays at the call site. The helper has to keep the fallback to 1.0 when `coefficients` is empty or `subjects` is not positive, or the driver's behaviour changes. I still need to check that its argument types accept `g.subjects` and the optional `g.coefficients` without conversion. A test should cover the plain ratio, a missing coefficient count, zero subjects, and the non-single path, which must stay at 1.0.